The library's error paths are written against `std::unexpected` directly. Every function that forwards a failure from a helper spells the standard type by name: timeline queries, calendar window queries, the forward and backward walkers, the JSON writer, the calendar builder and the Python-side tick conversion. That ties the whole codebase to a standard library that ships `std::expected`, so it cannot be built against a different result implementation. I want error forwarding to go through the project's own result vocabulary. Choosing the underlying expected type should then be a single decision, and behaviour must not change.

In the timeline code, every function that forwards a failure from something returning a `Result` checks it and, on failure, returns `std::unexpected(x.error())`. This covers `kept_windows`, `compile_timeline`, `timeline_capacity_at`, `timeline_can_work`, `timeline_instant_analysis`, `timeline_state_windows`, `timeline_capacity_windows`, `timeline_working_duration`, `timeline_analyze_range`, `timeline_first_slot` and `timeline_last_slot`. The error value is passed through unchanged, whether it came from `require_inside`, `require_positive_capacity`, `state_windows` or `state_index_at`. So `Result` is used through a project alias, but the error half of it is always named from `std`. That naming is the only part that prevents swapping the backing type.

The fix is to forward through a project-level name, `Unexpected`, that pairs with `Result` the way `std::unexpected` pairs with `std::expected`. Each call site keeps its exact shape: same condition, same `.error()` argument, same early return. Only the name changes. `Unexpected` has to be defined next to the `Result` alias, probably in the shared result header, so that whichever expected type is selected brings its matching unexpected wrapper along. That header still needs a look to confirm the alias and the wrapper are chosen together.

I considered two alternatives. One is a propagation macro or a helper that takes a whole failed `Result` and returns it converted. That would shorten the call sites, but it changes their shape and hides control flow. The second is to reuse `fail`, but `fail` builds a fresh error from an `ErrorKind` and a message. Here the existing error has to travel untouched, so `fail` does not fit. A plain rename is mechanical, easy to review, and leaves the `fail(ErrorKind::Value, msg::kNegativeDuration)` paths exactly as they are.

`Unexpected` cannot be tied to the calendar error type. The JSON writer returns a `JsonResult` and wraps a `JsonError` built from `w.problem()`, so the name must accept any error type. In practice it is probably a template alias or a deduction-friendly wrapper, not a fixed class. `std::optional` and `std::nullopt` stay as they are because they predate `std::expected` and are not part of the problem. Implicit conversion also matters: `return Unexpected(e)` from a function returning `Result<T>` must convert just as the standard one does, including for `Result<std::optional<TimeWindow>>` and `Result<TimelineAnalysis>`.

The same rename applies everywhere the pattern appears:
- the `MinimumCapacity::From` factory
- the calendar functions `get_capacity_windows`, `get_open_windows`, `get_unavailable_windows` and `window_has_capacity`
- `BackwardStateWalk::next`, `walk_back_work`, `last_slot_range` and `find_last_slot`
- `consume`, `open_time`, `get_working_duration`, `trace_work_duration`, `first_slot_range` and `find_first_slot`
- `write_json`
- `ticks_of`
- the calendar `build` template

Afterwards, a search for any remaining `std::unexpected` should come back empty. Otherwise one file would keep the old dependency.

For tests, behaviour should be identical, so the existing error-path tests are the check. A timeline query outside the compiled window should still return the error from `require_inside`. `timeline_capacity_windows` with a minimum of 0 should still report the positivity error. A negative duration for `timeline_first_slot` or `timeline_last_slot` should still produce the negative-duration error. JSON writing should still surface the writer's problem. Building the project under each supported choice of backing result type is the real check, and a small compile-time test can assert that `Unexpected` converts into `Result<T>` and `JsonResult<T>`.